In batch mode, texts that the program puts on the status strip are never printed. These include a refused or damaged map file, topography over its limit, events left out, and skipped volcano lines. So a batch user gets no sign of these problems. Such reports should appear on standard error, once per run, while the routine progress texts stay silent.

Today StderrHost::setStatus only resets its progress state in its first branch. Otherwise it ends the progress line if evaluating_ is set and drops the text. That suits the progress texts of long loops, but it also drops the warnings and counts that the GUI shows in the same strip. Printing every status text would flood stderr with " Drawing Map" and the like on each redraw. Routing each warning through a separate host call would mean touching every caller. So I will tell the two kinds apart inside the host. The known progress texts go in a table, with a '*' wildcard for the mesh name in the DEM texts such as " Reading DEM file(1km)....". Any other text counts as a report.

The picture can be drawn many times, so a std::set member, shownstatus_, remembers which messages have already been printed. Each report is printed without the strip's leading blank, and blank texts are ignored. endprogress() will now run for every non-resetting text, not only while evaluating_ is set. I still need to check that it does nothing when no progress line is showing. The header comment should describe the two kinds of text. A test should check these cases:
- a warning repeated across redraws prints exactly once, trimmed;
- wildcard progress texts such as " Drawing Color(250m).... [Ctrl+Q to Abort]" print nothing;
- all-blank text prints nothing.